The client stores every conversation in its local history database, but a user has no way to browse it afterwards. We want a message-history view backed by that store. For one signed-in user it should list the people they have exchanged messages with, plus an "all users" choice. It should show the selected messages with a sender or recipient title that marks outgoing messages and offline delivery. It should find the next match as you search. It should also clear one partner's history without touching other partners or other users' records. Without this, stored history is write-only.

Today HistoryStore only writes records. StoreMessageRecord takes the recorder, both parties, the text, a timestamp and an offline flag. StoreGroupMessageRecords fans one group message out into a record per recipient. Nothing reads them back for display, so a history dialog has nothing to bind to. I want a read-side model over ClientDatabase, scoped to one recorder, so the UI layer stays thin and the querying can be tested on its own.

I'll make it a Qt item model, constructed from the database and the recorder's name. It exposes partners(), select(), row(i) and findNext(), and has a UserTitle column. The partner list starts with a fixed "(All Users)" entry, and after that come the distinct partners of that recorder in order. kAllUsers names the entry so callers don't compare strings. The title column carries the direction cues the UI needs. A received message shows the sender, with "(Offline)" appended if it arrived offline. A sent message is prefixed with ">>" and shows the recipient. The raw row struct still exposes msg and a received flag for the renderer. I'm putting this logic in a model rather than building it in a dialog, because the dialog would otherwise re-query and reformat on every selection and couldn't be unit-tested.

Edge cases matter in the SQL and in the search. Message text with single quotes, such as "it's 'quoted'", must round-trip unchanged, so every query uses bound parameters and never splices strings. Rows must belong only to the constructed recorder. Zoe's record in the same database, where she is the recorder, must not show up in alice's partners or rows. Selecting an unknown partner yields zero rows, not an error. Rows come back ordered by time so the titles read in send order.

findNext(text, from) scans forward from the row after from, with -1 meaning start at the top. It returns the first row whose message contains the text, or -1. The match is case-sensitive. An empty needle returns -1 rather than matching everything, so that "Find Next" on an empty box does nothing. clearSelected() deletes the current partner's rows for this recorder only, then refreshes. Clearing the all-users entry probably should wipe that recorder's whole history, and I'll check what the dialog expects. I also need to add the new source to the client build.

The test should pin down several things. It should check the partner list with its leading entry. It should check the exact title strings and the order across direct, offline and group records. It should confirm that the quoted text is preserved and that the received flags are right. It should check filtering per partner and for an unknown partner. It should walk findNext through successive matches, including the end, the case-sensitive miss and the empty-string case. Finally it should check that clearing one partner leaves the others and another recorder's rows intact.